When a load-profile read finishes, the page copies every buffer record into the frame as one parameter per cell. It also decodes the whole buffer into the row's object first. A large profile therefore creates a huge number of parameters and does heavy work on the window thread. The records also get mixed with the frame's real parameters, so saving, loading and rebuilding see them as if they belonged to the frame. The page should show the records as table rows after the frame's own rows, placed by the same column and caption rules, without making them frame parameters.

Today a frame page's layout is just the rows of its parameters: `TFrameLayout::Rows` holds the top-level rows in order, and row k sits at grid row k + 1. `CellParam` answers a grid cell only from the frame's own parameters. The profile page's only way to show records is to replace the frame's parameter list with its own rows followed by generated record cells. It tracks their columns itself in `cellColumns_`. Before that, the read worker decodes the buffer reply into the row's DLMS object like any other attribute. The frame is the thing that gets saved and reloaded, and it now carries thousands of cells it never owned. A big buffer also goes through a generic decode it does not need.

I want two seams in the frame logic. The first is a way for a page to put rows after the frame's rows without turning them into parameters. The second is a way for the read worker to hand a reply to the page instead of decoding it into the object. A record block object fits the first. It lays out its cells against a description of the grid the frame left behind, and it answers for each cell's text and failure state. It builds a parameter for a cell only when something really needs one, such as a hint or the value dialog. Because the block does the layout, placement stays in one set of rules. A cell goes in the grid column of its title. Within that column it takes the first row titled with its record's number whose column is free, trying the frame's rows of that caption first and then rows of the block's own. The block reports how many rows of its own it adds, and `RowCount` covers both parts.

For the column rule to match the frame's, the title-to-column lookup must be shared. I will pull the inline loop in `BuildRows` out into one function that finds a column or appends it. It returns -1 once `kMaxFrameColumns` is reached and never matches column 0. The same function goes to the block through `TRecordGrid::Column`, together with the caption of a row, the rows of a caption, and whether a row's column is already used. `Used` has to check its bounds, because the block may ask about rows outside the frame's range.

Parameters made for record cells need an owner. I will keep them in a mutable map keyed by grid cell and clear it at the start of every `BuildRows`, so a pointer returned by `CellParam` lasts until the next layout. Some callers must never see a record cell as a frame parameter, for example code that edits or saves the frame. `FrameCellParam` gives those callers the narrower lookup. `LayoutRow` returns a row by grid row across both parts. The frame logic does not own the block: the page that sets one keeps it alive until it sets another or sets null. The profile page's destructor has to account for that.

For the reply, a `TValueTaker` returned by `TakeValueOf` runs on the worker's thread in place of decoding and consumes the value at `pos`. The base returns null, so every other page keeps decoding into the object. Because a taker lives on two threads, it is a `shared_ptr`, and the page reads what it took only after the worker's next synchronised step. The profile page claims only the first buffer and first capture_objects rows of a read, and it resets its takers in `ResetData`.

Tests should check the following. `RowCount` counts the record rows. A record cell whose title matches a frame column lands in that column. A frame row with a matching caption and a free column receives the cell, and an occupied column pushes it to a row of the block's own. A title beyond the column limit is dropped. `CellParam` returns a made parameter for a record cell while `FrameCellParam` returns null there. Those parameters disappear after a re-layout. Pages without a taker still decode their values into the object.